Two things go wrong when working with files. First, pressing Enter inside an opened file does not reliably keep that file's own line break. A Windows-style (CR LF) file should get CR LF for a typed line and a Unix-style (LF) file should get LF, so saving does not leave mixed line ends. Second, the last filter of the Open dialog, "Všechny soubory", should really list every file, including names without a dot such as README or Makefile, and not only names that have an extension. Both need tests so they stay fixed.

The documents test class already covers opening, the working copy beside the file, and undo right after opening. It does not cover what happens to line ends when the user types into an opened file. I want a data-driven test with one LF row and one CR LF row. It writes "line1", the line end, and "line2" to a file, opens it with openFile, and puts the caret at line 0, column 5, which is the end of "line1". It then presses Return through the editor's keyTarget, types "new", calls saveActive, and compares the bytes on disk. The expected text is "line1", line end, "new", line end, "line2". This checks the line break the editor actually inserts, and not just the text it shows. With only the LF row, a CR LF bug would go unnoticed, so both rows matter. The new test needs no extra include.

For the Open dialog, the test log already records file dialog requests, and each request carries its filters. That means I can check the filter list without showing a real dialog. After openWithDialog there should be exactly one request. I take the last filter, check that its text starts with "Všechny soubory", and match its patterns against sample names with QDir::match, which is why QDir gets included. A pattern like "*.*" would pass "page.htm" but fail "README" and "Makefile". So the rows are two names without a dot, one of them capitalised, and one name with a dot. Together they pin down that the filter accepts everything and not only names with an extension.

The new slots go inside the body of the last existing test, which checks that the first window-menu entry activates its document. I need to be careful with where that test ends, where the class's closing brace goes, and QTEST_MAIN, so that the new functions are separate slots and the moc include still follows. The change to the filter and to line-end handling probably sits in the shell and editor code and still needs a look there.